The demo-data seeder describes its fixed catalogue with two file-local structs, TypeSpec and TechnicianSpec. The "Spec" suffix reads as if these were specifications or validation rules, not plain rows of demo data. That makes the seeder harder to follow, and it may clash with or be confused with similarly named concepts elsewhere in the project. Rename them so a reader sees at once that they describe demo machine types and demo technicians. The seeded data and the behaviour of the seeder must stay exactly the same.

The seeder defines two anonymous-purpose structs at file scope. TypeSpec holds a name, a serial prefix and a deletedDaysAgo count, and it backs the kTypes table. One entry is marked as sitting in the bin, and kActiveTypes and kDeletedType index into that table. TechnicianSpec holds an id, name, device and a couple of integer fields, and it backs kTechnicians. DemoSeed::seedTypes and DemoSeed::seedTechnicians iterate these tables by const reference and insert rows into machine_types, technicians and devices. The trouble is only the naming. "Spec" suggests a specification layer, when these are literal demo records.

I'm renaming them to DemoType and DemoTechnician. The prefix ties them to the seeder, and the nouns match the tables they feed. I'm not nesting them inside DemoSeed or wrapping them in a namespace, even though that would also scope the names. These are already file-local table types used only by static arrays, so a plain rename keeps the change minimal and doesn't touch the class declaration. Field names, initializer order and the table contents all stay as they are. Since aggregate initialization depends on member order, keeping the members unchanged means the brace initializers need no edits.

The other places that need updating in this file are the kTypes and kTechnicians array declarations and the two range-for loops in seedTypes and seedTechnicians. Other uses of these names elsewhere in the file, or in a header, probably don't exist because the structs sit at file scope in the implementation. A project-wide search should still confirm nothing else mentions TypeSpec or TechnicianSpec. There's no behavioural change to test. Any existing seeding test should keep passing unchanged: the same machine types, including the deleted one, and the same technicians and device sync times.